The native extension module behind mistgrove can currently be imported into a subinterpreter, where its per-module state and process-level hooks are not designed to work. It should load only in the main interpreter, and every other interpreter should get a clean import error on all supported Python versions.

Today the module uses multi-phase init with a single Py_mod_exec slot. It declares nothing about interpreters, so CPython accepts it in any subinterpreter. Its exec step goes straight to building the module state, the docstring and the Session class. The module wants process-wide hooks, and those only make sense once, in the main interpreter. From 3.12 on CPython offers the Py_mod_multiple_interpreters slot. With Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED it rejects the module itself, but only in isolated subinterpreters. Older versions have no such slot, so that alone does not cover everything.

I'll keep two layers. The first is a version-gated macro in this header that expands to that slot entry on 3.12 and up and to nothing before that. It sits just before the {0, nullptr} sentinel in g_slots. The second is a check at the start of module_exec, through init_process_hooks, that refuses any non-main interpreter on every version. Tests should import the module in a subinterpreter on both sides of 3.12, expect an ImportError, and confirm that a normal import still works.